The edit runner reports a refused batch command as an optional string. Elsewhere, fallible operations now report through the project's shared result type: SZX loading fails with a reason, and attribute changes refuse an unknown colour number. Because of this, the runner's outcomes cannot be handled the same way as the rest, and it cannot pass a handler's refusal straight through. Run and its helpers should report done-or-refused-with-reason in that shared form, and the refusal texts should stay as they are.

Today EditRunner::Run and its private helpers (Point, OpenPopup, Insert, Delete, Change, Colour, Wipe) return std::optional<std::string>. Empty means the command was carried out, and a string is the refusal. The record check, NotARecord, works the same way, with a name that reads backwards. Meanwhile LoadSZXStateFromBytes now returns Outcome, and ApplyAttribute now returns Outcome with an Error for an unknown tag. So at least Colour will receive an Outcome it has to unwrap into a string, which loses the shape. I'll switch the header to include base/result.h and make Run and every helper return Outcome. The header comment will then say that a refusal carries the handler's own reason. In the source, successes become Outcome::Done() and refusals become Error{...} with the same text. NotARecord becomes IsARecord, returning Done for a record and failing for an operand byte or an address outside every level. Point tests it with !record and returns it unchanged.

An alternative would be to keep the strings and adapt at the boundary, but that duplicates the conversion in every handler and drifts from the rest of the code. Callers of Run that tested the optional need a look, because they probably now test the Outcome and read its message. Tests should pin down that the operand-byte, no-level and draws-nothing messages read exactly as before. They should also check that a Colour command with an out-of-range tag reports "no colour has the number N" through Run, and that Lives, Spawn, Delay and Fortress come back Done.